Two things go wrong at startup. On a terminal with no configuration, when the configuration form is not available, startup only records the terminal as pending and says nothing, so the user does not learn that the terminal still needs setting up. Also, a default company schema with exactly two tables counts as a company when the connection is opened, but the login check does not count it as one. Startup then uses that half-made schema as it is. A two-table default schema should be completed and fully checked, and the user should be told when the terminal lacks configuration.

In `iniConexionEmpresa`, when the login's company resolves to the default schema, the code decides whether the company is new with `g.nTablasEmpresa(TCatalogo::EMPRESA_DEFECTO) < 2`. A new company is created and fully checked. An existing one is only selected. So a default schema with zero or one table is completed, but one with exactly two tables is treated as a real company and used half-made. By my reading of `isExistEmpresa`, the login side treats a schema of two tables or fewer as not yet a company. That leaves two rules for the same question, and they disagree at exactly two.

I could loosen `isExistEmpresa` to agree with the connection code. The better fix goes the other way. Two tables cannot be a usable company, and completing the schema costs nothing when tables already exist. So the comparison becomes `<= 2`, with a short comment tying it to `isExistEmpresa` so the two rules stay together. The edges to keep in mind are zero, one and two tables, which are now all completed, and three or more, which are still only selected. I also want the completion to keep the two tables that already exist rather than fail on them, and the test checks that.

The other gap is in `showFormPrincipal`. When the terminal has no configuration, and, I believe, when the configuration form cannot be opened, the else branch only appends `PENDIENTE_TERMINAL` to `aPendientes`. Nothing tells the user. I will add an informational message there with the usual attention title, next to the pending entry. The branch that opens the form and maximises the window again must stay silent, and so must a terminal that already has configuration.

For tests, the first-startup test on an empty server already expects login, menu and terminal to be pending. It should also assert that the new message was seen. The kiosk and terminal-configuration test should assert that the message is absent when the form is available. The test where the terminal already has configuration should assert the same, since no form opens there.

A new test should pin down the two-table case. It drops every table in `empresa_empresa` except `datosemp` and `banco`, confirms that exactly two remain, and then sets up an already started company. Then it runs startup. The run must succeed, and the failure output should carry `cPaso` and the dialogs' texts so a failure is readable. The database must be `empresa_empresa`, and the schema's table count must equal `TCatalogo::tablasEmpresa().size()`. That last check is the one that proves the schema was completed and not just selected.